When a password is changed, only the other sessions of that account held by the same server process are ended. Sessions held by another server process keep working, possibly on the old password. Those sessions should also end soon after the change, so that a changed password reliably shuts out earlier logins everywhere.

Today SessionState carries endOtherSessions, and changePassword sets it. That flag reaches only sessions of the same process, because nothing is shared between processes except the database. So I keep a per-account count of password changes in the accounts table. changePassword bumps it, and login records the value in the session as credentialVersion. The router then compares the stored count with the session's copy. Reading the database on every request would be wasteful, so I also add credentialsCheckedAt and read at most once per config.credentialCheckPeriod. Within a single process, endOtherSessions still acts at once.

On a mismatch, the router resets the session, keeping only peerAddress, and sets a new ended flag so the connection closes once the refusal has been answered. The connection loop still needs a look to make sure it honours ended. A missing account reads as -1, which never matches a real count, so the session ends. The session that made the change takes the new count, so it survives. Tests should cover three things: a change through one database handle ends a session logged in through another, but only after the check period has passed; the changing session stays logged in; and a deleted account ends its sessions.